The robustness tests for non-finite input cover the DLT solvers and the single-image resection unevenly. The DLT test corrupts only object Y, object Z and image x. The resection test corrupts only object X, object Z and image y, and it never tries negative infinity. A non-finite value in a coordinate that one side leaves out could slip through without any test noticing. I want a single test showing that NaN, +Inf and −Inf in any object or image coordinate make every DLT solution fail, and both resection drivers fail, while clean input still solves.

Right now there are two separate tests. CDltRobustness.NonFiniteInputFailsEverySolution writes NaN, +Inf or −Inf into row 3 of the camera points, at coords 1, 2 and 3 only (object Y, object Z, image x). It checks that all seven entries of kDltSolvers return 0 and leave m_Dlt empty. It then resets the points and checks that a NaN or infinite focus fails CalDlt2D while m_Center.m_x stays finite. Further down, CSinOriRobustness.NonFiniteInputFailsBothDrivers corrupts row 5, at coords 0, 2 and 4, with NaN and +Inf only. It expects CalSinOri and CalSinOri2 to return 0 with m_Rms.m_x still at −1. It also checks that CSinOri::Create refuses a NaN focus and that clean input solves through CalSinOri2.

Each test checks a different set of coordinates, and neither one checks all five. The drivers are only expected to fail because the DLT start they run first fails. So a single loop that corrupts one coordinate and then runs the seven DLT solvers and the two drivers on that same input states the dependency directly. I'll merge the two tests into one, named OrientationRobustness.NonFiniteInputFailsEverySolution. It loops over kNaN, kInf and −kInf and over every coord from 0 up to but not including 5 (object X Y Z, image x y), all in row 3. The comment above it should say that both drivers start from the DLT, that CDlt::Create does not check the focus, and that CSinOri::Create does.

I'll move the clean-input checks to the front, while obj and img are still uncorrupted. These are the four DLT solvers returning 1, the CSinOri refusal of a NaN focus, the CalSinOri2 success, and the CDlt focus loop. That removes the separate CameraPoints(obj, img) reset that used to sit between the two halves. The clean CSinOri::Create becomes an ASSERT, because calling CalSinOri2 after a failed Create would tell us nothing. I could write a parameterised test over value, coordinate and solver, but that is more machinery than these nested loops need. The existing pattern of indexing through kDltSolvers already fits here.

On diagnostics, I'll put one SCOPED_TRACE per value and coordinate outside the inner loops. The solver index goes onto the m_Dlt.GetSize expectation and the driver index onto the m_Rms.m_x expectation, so a failure still shows exactly which case broke. A new CDlt and a new CSinOri are built for each case, so no state leaks from one solver to the next.

Some edge cases are new to the resection drivers: object Y and image x (coords 1 and 3), negative infinity, and corruption in row 3 instead of row 5. If the DLT start really fails on every non-finite coordinate, the drivers should return 0 with m_Rms.m_x untouched. That still needs checking against CalSinOri and CalSinOri2, because if either one reads a coordinate before the DLT start fails, the test will expose it. The DLT solvers now also get object X and image y, which the old DLT test never covered.

The merged test should pin down several things. Every combination of value, coordinate and solver returns 0 with an empty m_Dlt. Both drivers return 0 with m_Rms.m_x equal to −1 for every corrupted input. A NaN or infinite focus fails CalDlt2D and leaves a finite centre. CSinOri::Create rejects a NaN focus and accepts 50.0, and CalSinOri2 then succeeds on clean points. The standalone CSinOri test is then removed as redundant, and OverflowingCentreFailsTheSolution stays as it is.